After a stall, the display tick can only take decoded pictures from the queue one at a time. It cannot look at the oldest and newest waiting pictures, or at how many are waiting, and then discard a stale backlog in one step. That keeps playback far behind live. The display needs to drop such a backlog while the queue's lock is held only for the list work, and nodes must still be freed after the lock is released.

Today the frame queue offers take(), which pops the head, and pushDroppingOldest(), which trims to a fixed count. The display handler loops on take() to skip pictures from an earlier play. Each take() is its own lock round, and the caller never sees the tail. A rule like "drop while the newest is much newer than the oldest" needs the head, the tail and the count together under one lock. A count-only trim can't express that. Repeated take() calls would also let the queue change between steps.

So I'm adding dropFrontWhile(drop). Under the mutex it calls drop(head, tail, size) and moves each dropped head into a local deque, stopping when the predicate fails or the queue empties. It returns how many were dropped, and the local deque frees those nodes after the lock is released. That keeps the file header's promise, which should now list this method too. Tests should cover several things: an empty queue returns 0 without calling the predicate; the predicate sees the exact head/tail/count sequence, including the failing call; dropped nodes really are freed; and the freeing happens outside the lock, using the probe-node locking test.